The parameter differences read differently depending on where you see them. The differences window shows values one way. The command line's `diff` command, and the difference listings after `compare` and a failed write verify, show them another way: quoting, "(none)" for empty values, and the hex for bytes outside every field all differ. The compare listing also does not say which side is the module and which is the file. I want a single rendering of each difference, used by both the window and the command line, so the same change reads the same everywhere. The JSON output of `diff` must keep its current shape.

Right now the command-line file has its own private value formatter, `shown`. It quotes texts and event codes as JSON strings and prints digit numbers bare. Any empty text whose encoding is not SmsText or GprsText becomes "(none)". Next to it sit `hexRun`, which gives lowercase hex with no blanks, a `diffJson` builder, and a public `differenceLines` that builds its lines straight from the two images and the `ImageDifferences`. The differences window goes another way: `differenceRows` in the transfer texts uses plain `FieldModel::formatValue` for the two values and `hexBytes` for raw bytes. So one change shows quotes on the command line and none in the window, and the hex differs in case and spacing. That is the whole complaint: two renderings that drifted apart.

I'll make the rows the single source. A `shownValue` function next to `differenceRows` takes over what `shown` did, and `differenceRows` uses it for both cells. `differenceLines` then turns rows into lines and no longer reads images. I could instead keep the command-line formatter and point the window at it, since it already exists. But the window lives in the params layer and the CLI depends on that layer, not the reverse. Putting the logic in the transfer texts means both sides include one header. `runShow` also switches to `shownValue`, so the `show` listing stays consistent with diffs.

I want the encoding cases spelled out rather than inferred from "not SMS or GPRS". Digits16 and Digits8 print bare, or "(none)" when empty. An empty EventCode is "(none)". Every other text, an empty SMS or APN included, is quoted, so `""` stays visible as an empty string. Non-text values still go through `formatValue`. There is one subtle case in `differenceRows`. When two different stored values render to the same text, the row already falls back to the field's raw hex, and that keeps working because it compares the rendered cells. Byte ranges outside every field now read as spaced uppercase hex on the command line, the same as in the window. The JSON is different: it must keep lowercase hex with no blanks. So the JSON builder, moved beside the rows as `differencesJson`, keeps its own hex run and must not reuse the row text.

`differenceLines` should take optional names for the two sides and, when they are given, lead with a "module -> file" style line. Plain `diff` passes no names and prints what it printed before, minus the formatting changes. In the device commands, the write verify passes "written" and "module". For compare I'll turn the diff around so the module is side a and the file is side b, matching the header. The call sites there need to build rows first. The duplicated `loadImage` in both command-line files should live in one place they both use, and that shared location still needs checking. Dropping the file-local `using FieldValue` and `bytesOf` follows from this.

The transfer texts also have a local `sequenceName` that duplicates the operation names. I'll use `operationName` there instead, probably declared in the same header, though that still needs a look.

A test should build an erased image, store one value per encoding in a copy, and check two things. The single row's cells should be caption, label, name, before and after: "(none)" for digits and event code, `""` for SMS and APN, 255 for a byte, off/on for a flag, and 255.255.255.255 for an IP address. The line `differenceLines` makes from that row must match the same values. A second case should change bytes 1000 and 1001 outside every field, check the row reads "0A FF" and "FF 1B", check the header line when names are given, and check that the JSON still contains the lowercase, unspaced run.